The packet code has two ways of saying "here are the bytes I built, or why I couldn't". Single frames come back in one result type. CEC recipes come back in their own near-identical struct. Formatting bytes as colon-separated hex also lives in the packets layer and not with the shared hex helpers. Callers juggle both shapes and reach for the wrong helper. One build result for frames and recipes alike, and one colon-hex formatter, would make the API easier to use and keep consistent.

Today buildCecRecipe returns a CecRecipeBuilt. That struct carries ok, error and an ordered list of messages, the same fields Built uses apart from bytes. The compose code in the CLI wraps Built again in a Composed struct that copies ok and error and adds texts, summaries and problems. That makes three result shapes for one idea. The colon-separated formatter is packets::hexText. It is used by the summary builder, the compose controls and several tests.

I'm folding these into Built. Recipes fill its messages, and compose fills its texts, summaries and problems, so composed() can take the Built by value and just add to it. The compose code moves into vantrel::packets. That lets it drop the packets:: prefixes, and the opcodeWords and anyGiven helpers there go away. The hex formatting moves to vantrel::hex::colonHexText so every caller uses one shared helper. I also rename PacketKind::HdrFrame to Hdr to match Cec and Avi. I could keep CecRecipeBuilt as an alias, but that would leave two names for one thing.

In this test file, the recipe loop now declares its result as Built. Every hexText call becomes vantrel::hex::colonHexText, and the fuzz target, the compose controls and the packet text tests need the same edits. The expected strings must not change: the HDR frame bytes from the common-player fields, the per-message CEC hex, and the recipe list 40:04, 40:04, 4f:82:21:00, 4f:36, 45:44:6d, 45:45. Those fixed strings are what show the new formatter writes exactly what hexText did.